The benchmark summary rows report only timings, which says nothing about what else the measured work costs from one iteration to the next, probably things like allocations. The expression evaluator comparison against muparser, in both the one-shot and fresh-object variants, should report that too. The count must cover only the work being compared and not the benchmark loop around it. Each printed row should also name the benchmarks it compares, so its figures can be traced back to the matching runs.

Today each benchmark here runs its body straight inside the state loop. The one-shot variants keep one CExpressionEvaluator or one mu::Parser alive and only set and evaluate the expression each time. The fresh variants also build the object on every iteration. The summary row passes the label, the two rates, the ratio, the ">= 4x" target and whether t / o meets kTarget, and nothing else. So the report cannot show anything per iteration beyond time, and it cannot tie a row to the benchmarks behind it.

I'll wrap each measured body in the shared bench helper's counted scope, the same way the workbook, crossbeam and click benchmarks are being changed. Construction stays inside the scope for the fresh variants and outside it for the one-shot ones, so each variant counts exactly what it claims to measure. DoNotOptimize moves inside the lambda unchanged. Putting the wrapper in the shared helper keeps every benchmark consistent. The alternative, counting manually around the loop, would mix in Google Benchmark's own overhead.

For printRow I pass an extra false flag and the two benchmark names, ours and theirs, which are probably the registered names that the collector already uses for the timings. One caution from the other benchmarks: a lambda cannot leave the state loop with a return, which is why readBytes now records failure and skips after the scope. Nothing here returns early, so that does not bite. A check should confirm that each row's names match benchmarks that really ran, and that the one-shot count excludes evaluator and parser construction while the fresh count includes it.